The table of worked filter expansions (typed text paired with the full sqlfilter it should expand to) currently exists twice. One copy is in the unit tests of the expansion function. The other is in the end-to-end test that runs the binary and checks what it prints. The two copies have to be edited by hand in step, and they can drift apart without anyone noticing. The table should have one source that both tests use. Then the unit level and the binary level always agree on what each typed filter expands to.

Right now `Expansion.WorkedExamples` passes an inline initializer list of Case pairs to `expectExpansions`. `FilterLines.TypedFiltersPrintTheirExpansion` builds a const array of `{typed, sqlfilter, initial}` with the same pairs, from "beatles" through "1". After those come a few binary-only cases under a "driver's steps" comment: stars, EMPTY in capitals, minus as not. Any change to an expected expansion has to be made in both places. That duplication is the only real problem here.

My plan is a shared header, expansion_examples.h. It declares `kWorkedExpansions` in `vantor::testing`, with entries that have `typed` and `expanded`. In the expansion test I loop over it. I copy each `typed` into a local std::string before calling `easyFormulaToFullRedone`, because that call probably wants a mutable string. I tag each failure with the input in brackets so a broken entry is easy to find.

I could keep using `expectExpansions`, but its initializer_list<Case> signature doesn't take a static array easily, so a direct loop is simpler. In the binary test, `cases` becomes a vector filled from the shared table. The driver-specific extras are appended after it. "Artist = ABBA" stays among those extras even though it is also in the shared table. It carries a third field, the initial text "artist=abba", so the binary test runs it twice: once from the shared table without an initial value, and once with it. I'll also add "lower case" to the driver-steps comment, since that case exercises it.

The header has to be reachable from both test targets, which probably needs a look at the build's include paths. The tests should pin down that every shared entry passes through the expansion function and through the binary unchanged.